The widget gallery test, which drives a form holding one of each widget through window messages and then reads the drawn screen back, runs twice: once at 640 x 480 and once at 1024 x 768. The second run adds little, since both go through the same virtual-to-screen scaling, and it makes the fixture harder to read than the script it exists for. Run the gallery on a single 640 x 480 screen with a plainer fixture. Keep the recorded script and every check on what the form shows exactly as it is now.

Today `GUIGallery` is a value-parameterised fixture over a `Resolution` struct. It has a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` whose name generator produces "640x480" and "1024x768". `SetUp` opens the device at `GetParam()`'s size, calls `BuildForm`, which calls `MakeTexture`, and then opens the form. Every coordinate helper (`Point`, `ScreenX`, `ScreenY`) divides by 1024 and 768 and multiplies by the parameter's width and height. The texture sits in a `std::unique_ptr<CTexture>`, and `TearDown` resets it. Most of this machinery exists only to carry the resolution around.

I am fixing the screen at 640 x 480. `Open(640, 480)` goes straight into `SetUp`, and the form building is inlined there. `ScreenX` and `ScreenY` become static functions that scale by 640/1024 and 480/768. `Move` builds its message point from them directly, so `Point` goes away. With no parameter, the struct, the `PrintTo`, the `<ostream>` include and the instantiation all go, and `TEST_P` becomes `TEST_F`. I could keep the parameterisation with a single value, but that keeps all of the indirection and buys nothing. The script's virtual coordinates stay as they are, and so do the `ColourNear` checks, which already go through `ScreenX`/`ScreenY`.

The texture becomes a plain `CTexture` member, filled in `SetUp` and released in `TearDown` with `texture.Release()` before `GUIDevice::TearDown()`. That keeps the same ordering as the old `reset()`: the device-side texture is gone before the device closes. The object itself now lives until the fixture is destroyed, so I should make sure `Release` leaves it in a state its destructor can handle without a device. The file uses `std::vector` for the pixel buffer, so I include `<vector>` explicitly rather than relying on it arriving through another header.

Moving `ASSERT_TRUE(texture.LoadFromMem(...))` into `SetUp` changes what a failure does. Before, the assertion returned only from `MakeTexture`, and `SetUp` carried on to add the image and the slider and open the form. Now a failed load leaves `SetUp` early with the form half built and not yet opened in `ctrl`. Gtest then skips the body but still runs `TearDown`. So `form.DeleteAll()`, `texture.Release()` and `game.StopTimer()` must all tolerate a form with fewer controls and a controller that never opened it. That probably holds, but I want to look at it.

The small helpers shrink as well. `Send` passes `{code, wParam, lParam}` straight to `game.WndProc`. That relies on `SysMessage` taking those three fields in that order under brace initialisation, which I need to confirm against its declaration before trusting it. `WheelDown` was used once, so the three-notch wheel message goes inline with a comment. The header comment drops the second resolution.

What the test must still pin down is the whole recorded run at 640 x 480. That covers the check box toggling on press, the entry taking focus and the typed text, the wheel over the list, and the slider dragged past its end. It also covers the drawn results: no thumb at the slider's start, and the checked box's colour. Integer scaling at 640 puts some probes on different pixels than 1024 did. Those are the same pixels the 640 run already checked, so the expectations need no change. The test's full name loses its "Resolutions/" prefix and "/640x480" suffix, and any filter that names it probably needs updating.